Nearly everything in the archiver sits in one flat namespace. Header layout, CRC, text helpers and field constants share it with file-I/O adapters, mask selection and the compressor, so a reader cannot tell which layer a name belongs to. Short generic names like CopyText, Get16 or kPathSize could also collide. The other sources are being grouped into per-layer namespaces, and this item-writing code has to keep building and behaving exactly as before, with its headers, CRCs and stored data byte-for-byte unchanged. Only the spelling of the names it uses should change.

This file writes archive items. PutHeader packs a FileHeaderFields into a buffer of kFileHeaderFixed bytes and hands it to WriteFileHeader. CompressOpened writes a placeholder header, wraps the source and output handles in FileSource and FileSink, and compresses. If the result is not smaller, it falls back to stored data with kFileFlagPackSize set. StoreFileData copies raw bytes while folding them through Crc32Update from kCrcInit. WriteDirectoryHeader copies the stored name into a kPathSize buffer with CopyText. All of these names are used bare because they have lived in the same enclosing namespace as this code.

The neighbouring sources are being split by layer. Archive-format pieces go into format: ArcState, FileHeaderFields, PackFileHeaderFields, WriteFileHeader, the flag and attribute constants, CRC, Get16/Put16, CopyText/AppendText and SplitPath. The byte source and sink adapters become platform::FileSource, platform::FileSink and platform::ByteSource. Mask helpers move into select, and the compressor code into acekit::compress. After that move the bare names here no longer resolve, so every format and I/O name this file touches has to be qualified. That is what drives the work; the writer's logic does not change.

I will write the qualification out at each use rather than putting a using-directive for format at the top. A using-directive would quietly bring back the flat namespace the split is meant to remove, and the other edited sites write format:: and platform:: in full. The compressor file does use using-declarations for a few compress names, but here the format names are spread across many unrelated helpers. Explicit prefixes make it obvious which calls reach into the archive layout.

Some names stay as they are. Status and its values (kOk, kShortWrite, kOpenFailed, kNoMemory) remain unqualified, as they do at the other edited sites. ItemWriter, ItemResult, PackedLocalTime and the file's own chunk constants also stay bare. Those probably belong to this file's own namespace, but I still need to confirm they did not move with the rest. Fail's parameter becomes format::ArcState&, which must match the type of w.arc in ItemWriter, so I should check that declaration too. The w.names argument to WriteFileHeader and the dictionary code need the same check. A few lines grow past the column limit once prefixed: CompressOneFile's ternary and the CompressItem call in CompressOneFileSolid. Those get rewrapped.

The edge cases are about resolution, not behaviour. The value-initialised format::FileHeaderFields{} placeholder must still match the final header in length, which holds as long as both go through the same PutHeader. OR-ing kFileFlagPackSize into chain.flags must keep the same uint16_t arithmetic. Any unqualified name that happens to resolve through argument-dependent lookup would still compile. I'd rather not rely on that, so I'll qualify consistently.

A test has little to pin down beyond unchanged output. Adding the same files should produce byte-identical archives before and after: compressed, stored fallback, empty, solid-chain and directory entries. That includes the directory-name trailing backslash trimmed when the length is four or more, and the CRC of stored data. The rest is a clean build of every translation unit that includes these headers.